The benchmark sources do not match the project's formatting rules. Their include blocks are not in sorted order: the bench support header sits after the pdf and tests headers. Argument lists passed to bench::runProgram are indented by hand rather than aligned the way the formatter aligns them, and some lines run past the column limit. Running the formatter on these files rewrites them today. They should come out already formatted, so that a formatting check passes and unrelated diffs do not mix in layout noise.

This benchmark times qpdf splitting and merging pages against our own code, subtracting the tool's start-up. It includes "bench/support/benchsupport.h" after "pdf/document.h" and "tests/pdf/pdffixture.h". A formatter with include sorting would move it first, since "bench" sorts before "pdf" and "tests". The continuation lines of the bench::runProgram calls for splitTheirs and mergeTheirs are also indented by hand. The merge call breaks oddly before the stream operator and has its argument expression spill unevenly. The fix is simply to produce the layout the formatter itself would emit. That means moving the include, aligning the split call's brace-list under the opening parenthesis, and breaking the merge call after "runProgram(". Its QStringList concatenation then wraps at the column limit. Hand-tuning a different layout would just be undone by the next formatter run.

None of this may change behaviour. The argument lists, the "- start" subtraction, piecesOf, and the valid check must stay token-for-token identical. The sibling benchmarks that drive pdftoppm and pdftotext need the same include move and rewrapping. No test is needed beyond the build still succeeding, and the formatter, run in check mode, reporting no changes for these files.